The individual-chart window's tests have grown harder to read than the behaviour they check. The fixture carries a three-person database and two small helpers that wrap a few lines each. The main test mixes the happy path with a person born after the event date. A separate test covers stepping the date to the last day a four-digit year can show. We want one test that reads straight down: open on a date, chart the people listed, and check clearing, stepping, a missing description file and a missing database. Edge cases outside that story should leave this suite.

Right now the BrInd fixture writes PEOPLE.BDB with three people: ZED ANN, ADAMS JOE and LATE AL, born 01/02/2000. It also has two helpers. Open(eventDate) opens the panel, sets g.EventDate and calls OpenIndividual. Pick wraps PickPerson in an ASSERT_TRUE with a "not listed" message. Only the main test and StepsStopAtTheLastDayTheBoxShows use them. That second test opens on 12/30/9999, clicks UpDate twice, and expects the box and ChartEventDate to stop at 12/31/9999 with no dialog.

My aim is a main test that needs no jumping around to follow. Open is called once in the main test with the default date, so I'll write its three lines inline: panel.Open(g), g.EventDate = "01/01/2000", then OpenIndividual(). I'll keep the note that the panel starts on today and the window opens on the event date. Pick only adds a failure message. A plain ASSERT_TRUE(PickPerson(window, name)) does the same job, and inside the loop SCOPED_TRACE(name) already says which person failed. With both helpers gone, only SetUp, Lines and Cleared remain in the fixture.

The LATE AL case is the part that doesn't fit the story. It checks the "was born after the event date" dialog text and that the window is cleared afterwards, so it needs ElementsAre and a dialogs.Texts() check just for that. I'm taking him out of the database and dropping that check, so the ElementsAre using-declaration goes too. The comment before the "03/01/2000" step now mentions only the new date leaving no chart and the step counting from the last stepped date. Because he is gone, the listed count in the opening assertion drops from 3 to 2. ADAMS JOE stays first in the list, since sorting by name is unchanged. I should check whether the born-after dialog is still tested anywhere else. If it isn't, dropping it here leaves it untested, and that deserves a deliberate decision rather than a side effect of tidying.

StepsStopAtTheLastDayTheBoxShows goes completely. The end-of-year-9999 stepping limit is an edge case of the date box, not of charting a person. In the related suites the same kind of case is going as well: the outlook's "fewer days near 12/31/9999" block is coming out, and BrGrp is folding its no-team test into the league test. So the direction across these files is consistent. As with the born-after dialog, whether the 9999 bound is still covered elsewhere needs a look before I rely on its removal being harmless.

The rest of the main test stays as it is. The cases table still pairs event dates with names, lines and descriptions. The closing step still removes biodesc.ini and checks that ZED ANN charts with NoDescription. It still checks that with no database both DbList and Contents come up empty after cb_close. The check that dialogs.boxes is empty after the loop still holds, because nobody in the loop was born after their event date.

What the test should pin down after this is the core behaviour of the window. It opens on the first database at the event date, lists its two people sorted, and charts each picked person with the right three lines, description and ChartName. Typing a new date clears the chart and updates g.EventDate. A step counts from the last stepped date. A missing description file gives no description. A missing database leaves both lists empty. Running the suite should confirm that the count of 2 and the first-row text are right once LATE AL is gone.